A typed but uncommitted edit in the song, station or button editors can be lost or land in the wrong place. Today only Save, Save As and a few other paths write the focused editor into the document. New, Open, Open Recent, Publish, Preview in Browser and switching albums can run before that write happens. Also, the clean-up that drops empty albums before Save and Publish reloads the lists and leaves the user somewhere arbitrary. Every command should first keep the pending edit. After the clean-up, the user should stay on the album and song they were editing.

Right now the main window tracks a pending edit with a bare flag, m_editPending, exposed through editPending and setEditPending. The write-back lives in commitFocusedEdit and CommitFieldEdit, driven by a Tag-to-field table in the document file. Only SaveProject and SaveProjectAs call commitFocusedEdit. NewProject, OpenProject, OpenRecentProject, PublishProject, PreviewInBrowser and ShowAlbum do not, so the pending text is dropped or applied after the context has changed. openProjectFile just clears the flag.

I'll move that responsibility into a SongEditorController that the window owns. It has commitPending and discard, and songEditor() returns it. Every command entry point then calls commitPending first, and openProjectFile calls discard. I keep the controller as a unique_ptr declared after m_document, because members are destroyed in reverse order: the controller, which writes into the document, is destroyed before the document. The window keeps committableEditors.

RemoveEmptyAlbums now returns the removed rows as a DocumentResult<QList<int>>. Before cleaning, I capture a PlaylistPlace with the current album row and the single selected song (-1 when none or several are selected). Afterwards, reselectAlbumAfterCleanUp handles three cases. An empty list shows no album. Otherwise it shifts the album index down by the number of removed rows before it and clamps into range, so a removed focused album falls to its nearest neighbour. It restores the song only when the album survived and the row still exists.

Tests should pin down four things. A typed title survives New, Open and Publish. Open discards a stale pending edit. After the clean-up, the same album stays selected when earlier empty albums are removed. When the focused album itself was empty, a neighbour gets selected and no song is selected.